Several broker replies carry free text that we write to our log: the SaslAuthenticate error message, the mechanisms listed in a SaslHandshake refusal, the FindCoordinator error message and the host names in a Metadata reply. Today a broker can put line breaks or terminal escape sequences into that text. One line break is enough to make the log show a line that looks like one of ours, with our timestamp and message number. We want control characters in broker text replaced before they reach a log line, and kept out of the stored last-error text. The rest of the text should still appear so operators can read it.

The reply handlers for SaslAuthenticate, SaslHandshake, FindCoordinator and Metadata each pull a string out of the broker's reply. At debug level 5 each of them puts that string into a log message, and some also put it into `szLastError`. As far as I can tell the string goes in byte for byte. A carriage return and line feed therefore split one log call into two lines. If the text after the break starts with something like "12/09/2026 19:00:00.000 BQX0007I", the second line is hard to tell from a real one. An ESC sequence would reach whatever terminal is tailing the log.

I want the rule enforced for broker-supplied text in general, not for one handler. The fix should replace bytes below 0x20, and 0x7F, with something printable. Dropping the text is not an option, because operators need the broker's message to diagnose a failure. Replacing also keeps the "forged" marker visible, so I can check that the text was actually logged and not just suppressed. Bytes at or above 0x80 stay as they are, since host names and messages may contain UTF-8. `szLastError` probably gets its text by a different path from the log line, so it needs the same treatment.

The test runs one hostile string through all four handlers in turn. The string contains "\r\n", a forged timestamp and message id, and a trailing "\x1b[0m". For the Metadata case the string goes in as a broker host name, which makes sure host names are cleaned as well as error texts. The SaslHandshake case uses error code 33 so that the mechanism list is the part reported. Each case uses a fresh `TableSession` at debug level 5 and captures the log lines.

Across the captured lines the test checks three things. The line must not start with the forged stamp, it must contain no control characters, and at least one line must contain "forged". It also checks that `szLastError` has no newline. The FindCoordinator reply handler is probably declared in the consumer protocol header, so the test file needs that include.